The soundtrack starts in time with the picture, but after the sound output stalls (for example a hiccup in the audio device) it stays behind for the rest of the run, and the demo is visibly and audibly out of sync. The music should be brought back to the playback's time whenever it falls behind while both are playing. This must not disturb the scene writers' pause, resume and seek keys.

Today startMusic opens the soundtrack and calls play once. After that the music is only moved by followDevRequest, which pauses, resumes, or seeks it to playbackTime when a scene writer presses a key. Nothing compares music.positionMs() with the playback during a normal run, so once the output stalls the two drift apart for good. I want a per-frame check, keepMusicWithPicture, called in the frame loop after handleMessage. It looks only while the playback is not paused and music.playing() is true. If a MusicDrift object says the music is behind the playback time, it seeks the music there. When it does not look, it calls interrupt on the drift object.

Seeking on every small difference would stutter, so the drift object decides what counts as behind. It also needs to know each moment the two are together. That is at start, where the clock runs from process start and the music from 0, so it gets clockMs(). It is also after any seek, including the --start seek in main and the dev Seek key, where it gets 0. Pause and resume break the comparison, so they call interrupt. Because of this the drift object has to reach startMusic, followDevRequest, DevMode, play and the existing randomized key test. A test should pin down that a stalled output gets a seek, that a paused or ended run gets none, and that a normal dev seek does not trigger a second correction.